Calls from Python into this extension's functions pay avoidable fixed costs on every invocation, before any real work begins. These functions sit on hot paths, such as reading and setting Tcl variables, so the overhead adds up. Each call should cost less, with exactly the same results, argument handling and error messages as today, including for functions that take many parameters.

Two costs run on every call. First, `Function::state()` calls `PyModule_GetState(module)` each time a function reaches its module state. That is an out-of-line C API call, and its answer never changes for a given module. Second, `call_parsed` declares `PyObject* argv[kMaxParams] = {}`, which clears the whole array no matter how few parameters the signature has. I plan to cache the state pointer in a `module_state` field when `new_function` builds the object. It stays valid because the function holds a strong reference to `module`. If `PyModule_GetState` returns null there, I fail construction right away instead of crashing later on the first call. I should check that an exception is always set on that path, which probably holds since the module state is non-empty.

For `argv`, I don't want to go back to memset, because the point is to avoid library calls. When `sig.size() <= 4`, I clear only the first four slots. Otherwise I clear every slot in a plain loop. This is only correct if the implementation never reads a slot beyond the signature's size, and I'll state that in the comment. It also assumes `kMaxParams` is at least four, which I still need to confirm. Tests should cover calls that leave optional parameters missing at arity 4 and at arity 5, and should exercise `state()` through both keyword and positional paths.